When the scanner is reached remotely instead of on the local bus, shading calibration is skipped entirely, so remote scans never calibrate. The remote scanner should be asked to calibrate itself during scan setup. A failed remote calibration should stop the scan without an extra message, and a lost connection should count as a device failure.

Today CalibrateShading returns kDone straight away when g_device.remoteMode is set, in the same check that skips modes with no shading group. So the remote path never calibrates, and g_calibration.colourShadingDue stays set forever. I want a remote branch at the top of CalibrateShading, before GroupOfMode is consulted, because the remote scanner decides for itself and the local shading-flag logic reads blocks that don't apply to it. RemoteCalibrate reports lost, refused or done. Lost maps to kDeviceFailed, since the transport has already shown its message. Refused needs a new kRefused result that stops the scan silently. Only on done do I clear colourShadingDue.

The scan setup has to treat kRefused like kDeviceFailed, and it must tell the remote side whether colour shading is due before it sends SetScanParameters. The header comment describing the call as local-only needs updating. Tests should check three things: each remote outcome maps to the right result, the due flag is cleared only after success, and the local path still returns kDone for modes with no group.